The caption panel's handlers and two colour swatches are still named after the form controls they were wired to: TextEditChange, TextFillButton1Click, TextColorShape1MouseDown, UpdateTextTimerTimer, colorShape1_, colorShape2_ and so on. These names describe the widget that fired the call, not what the call does, which makes the panel hard to read and maintain. The same cleanup is under way on the background page and the mask editor. Give the text page's members names that say what they do. Behaviour, object names and the order of the calls must stay exactly as they are.

The text page builds its controls in BuildControls and wires them in ConnectChanges. Every value change goes through TextEditChange. That method returns while updating_ is set. If the timer is not running, it records doc_.Modified in modifiedBeforeChanges_, and then it starts the timer. When the timer fires it calls UpdateTextTimerTimer, which writes the panel into the selected caption. Fill buttons and the preset combo go through TextFillButton1Click. That method shows or hides the swatches, the gradient box and the texture button, and it asks for a texture when none is set. The names come from the form controls, and "TextColorShape1MouseDown" is used for all three swatches, including the contour one. So the name does not even describe what the method handles.

I'll rename by role. Anything that only reacts to a click or press gets an "on" prefix: onFillKindClicked, onColorSwatchPressed, onResetRotationClicked, onAddTextClicked, onDeleteTextClicked. Methods that do a job of their own get verb names. TextEditChange becomes ScheduleTextUpdate, because it only schedules; the work happens later. UpdateTextTimerTimer becomes UpdateSelectedText, which matches the header comment about writing the panel into the selected caption. TextTextureButtonClick becomes ChooseTexture, because onFillKindClicked also calls it directly when the texture file is missing, so it is more than a button handler. The two swatch members become colorSwatch_ and secondColorSwatch_. The first one is shown for both a plain colour fill and the custom gradient, and the second one only for the custom gradient, so "first/second" fits better than naming them after fill kinds.

I considered renaming the Qt object names as well ("TextColorShape1", "TextGradientBox", "UpdateTextTimer"). I'm keeping them. Object names are what findChild-based lookups and tests probably rely on, and the background page in this same cleanup keeps "Shape1" and "ComboBox1" while renaming its members. Changing only C++ identifiers keeps the task a pure rename.

A few things have to stay exactly the same. The gradient combo still calls the fill handler with -1, so it never triggers the texture prompt. SetValues calls onFillKindClicked(-1) after SelectFill. SelectFill still returns early when the button is already checked. FlushPendingUpdate still runs the update only while the timer is active. The editing_ list has to contain the renamed swatch members in the same positions so that enabling and disabling is unchanged. The timer connection has to point at UpdateSelectedText. Otherwise the rename would compile against a stale symbol, or silently lose the scheduled update.

Other code has to follow. The header's declarations and member fields need the new names. Any other file that calls these members by their old names also needs updating. I'll check friends and tests of TextPage for references to TextEditChange, UpdateTextTimerTimer and the swatch members, and do a project-wide search before building. The header comments about the 100 ms delay and the fill kinds still apply unchanged.

Tests should pin down behaviour rather than names. Changing a control followed by FlushPendingUpdate should produce exactly one history step. Choosing the texture fill with no valid file should open the picker, and choosing the preset combo should not. The swatches' visibility should match the fill kind and gradient index. The object names should still resolve via findChild. If those tests pass before and after, the rename changed nothing observable.